The code says "reader" and "raw value" for what the rest of the project calls a provider and its stored name. The helpers rawValue and providerKindFromRaw name the lower-case string written to services.json in a vague way, and comments talk of "readers" and "the readers' table". The vocabulary should be consistent so the code reads plainly, with no change in behaviour or stored format.

Service::decode turns the "provider" string into a ProviderKind with providerKindFromRaw. A missing key defaults to Statuspage, and an unknown name leaves provider empty so the text survives in unread. toJson and providerName write the kind back with rawValue. "Raw" says nothing about what the string is. It is the exact lower-case name from storedProviderNames that goes into services.json. So I am renaming the pair to storedName and providerKindFromStoredName, and rewording the comment in decode to say "provider" rather than "reader". Other options would be wrapping the old names or adding aliases, but that keeps two vocabularies alive. A plain rename is cheaper.

The declarations and definitions change with this, and so does every caller I can find: CatalogEntry::id, the metrics check-failure labels, the benchmark feed server and the not-feeds test. Loop variables named "reader" become row or provider. I should still grep for any leftover rawValue on ProviderKind. The metrics code also calls rawValue on Indicator, and that overload needs its own name, storedNumber. The strings themselves do not change, so existing services.json files, catalog ids and metric labels stay the same. The current tests should pass as they are. A round-trip test of storedName and providerKindFromStoredName over every kind, plus a check that an unknown name is kept in unread, would guard the rename.